When the desktop session ends, at logout or when the session manager tells the application to die, items that are open stay unlocked. Qt's quit simply ends the event loop, and nothing answers the session manager's request to save. The decrypted content is left on disk until the next start's recovery. At the end of a session, every open item should be locked without asking anything, even when its files are in use. The session should also be able to go on, with a warning logged if locking could not finish in time.

Today the application ends cleanly only through its own path: a termination signal calls quit(false), and endNow locks everything before emitting ended, which the desktop entry point turns into QApplication::exit. The desktop session bypasses all of that. A QEvent::Quit, which QCoreApplication::quit() and the session manager's die both produce, ends the event loop directly. commitDataRequest arrives and is left unanswered, so open items outlive the session.

I plan to have Application follow the session once the desktop application starts it. It installs itself as an event filter on the QGuiApplication and intercepts QEvent::Quit on the application instance, sending that quit through endNow so the loop ends only through ended. commitDataRequest has to be answered before its handler returns, so there I lock synchronously. I run a local QEventLoop around a new AppModel::lockOpenItemsNow, split out of lockEverythingNow without its job cancelling, and bound it by an allowance of 15 seconds by default. If the coroutine finishes synchronously, done is already set and I skip exec. If the loop ends some other way, an aboutToQuit hook does the same locking unless ending_ is set. Without a QGuiApplication, followSession does nothing.

lockOpenItemsNow should refresh the model at the end, so that openItems reflects the result. The test should pin three paths. A direct lockForSessionEnd call must lock an item whose file is held open. An exit(3) must return 3 with items locked and ended not emitted. A quit() must emit ended with 0 and leave no content file behind.